The benchmark reports how many MiB each hidden editor holds for its drawing, but not how big that editor is. That figure grows with the window's size, so it cannot be compared across runs or machines. The report line should also give the editor's size in pixels.

In switching_here I take the process memory while the hidden editors still hold their drawing and again after let_go_of_hidden_drawing. I print the count, both private MiB figures, and the per-editor difference, which is divided by at least one. A swap chain holds whole frames, so that per-editor cost depends on the editor's client area. Printed without the size, it looks like a fixed cost when it is not.

I can ask GetClientRect for chrome.editor's client rectangle and append right by bottom as "WxH pixels" to the same printf. The client rect starts at 0,0, so right and bottom are the width and height. RECT fields are LONG, which is long on Windows, so %ld matches. A short comment should say why the size is there. I will zero-initialise the RECT so a failed call prints 0x0 and not junk. Nothing else has to change, and the only thing to check is that the line prints sensible dimensions.